When a world file loads, the game-object module should read its own block at the file's real positions, as if reading straight from the file. Asking where it is should give the block's offset in the file, and it should be able to seek back within its block. The world should still load intact.

The test for a failed world load checks that a bad file leaves grids, sky, camera and clock unchanged, and that the good file then loads whole. It never checks what the game-object module sees while reading its block. I suspect the loader currently hands the module a stream whose positions do not match the file, for example one that starts at zero. Any offsets the module records or seeks to would then be wrong. The loader probably needs changing so the module gets a stream positioned at its block's real file offset.

In the test I replace gameobj_api.load_gameobjs with a lambda. It records in.tell() at entry, runs stand_in_load, seeks back to that start, then calls seekToEnd(0). The lambda has no captures, so the recorded value goes into a static int. It can probably then convert to the plain hook type, though that still needs a look. The test should pin down three things: the recorded start equals block, the seek back and the move to the end do not break the load, and world_time, sky_name and counter still come back as saved.